The decoder's header no longer matches how the decoder works. It says the TAB and special-byte masks are found eight bytes at a time, but with SSE2 the decoder now finds them sixteen at a time. The slack constant, which is an internal buffer detail, is public. The output pointer's comment and placement do not show that it points into the texts buffer. The header should describe the real behaviour and expose only the interface.

The slack constant sits in the public section, although it only sizes texts_ and describes how far the decoder may read or write past a line or text. I want it private, declared above texts_ because texts_ uses it for its size. Before I do that I need to check whether anything outside the class, probably the tests, refers to the decoder's kSlack. Any such use would stop compiling and would have to define its own margin instead. out_ currently sits above tables_, apart from the buffer it moves through. I'll put it after texts_ and say in the comment that it marks where the next text goes. It stays initialised to nullptr. Because member order changes, I must check that the constructor's initialiser list still follows declaration order, so no reorder warning appears.

The comment on maskWordByWords says a vector processor does sixteen bytes at a time and that the tests compare the two. The masks are now built sixteen at a time with SSE2 and eight without. So I'll describe the function as the path used on processors without SSE2, matching the updated LineMasks comment. A test should still check, on 64-byte blocks containing TABs, NULs and upper-half bytes, including ones right at the block's end, that maskWordByWords gives the same tabs and special bits as the SSE2 path.